When the application server listens on an address other than loopback, a client needs more than the server's address to reach it over TLS: someone must supply and hand out a certificate, or turn checking off. A refused connection also only says it cannot connect, without naming an untrusted certificate or a wrong fingerprint. The server should make and keep a certificate of its own, log its fingerprint, and let clients trust it through their access key, a pinned fingerprint or the certificate file. Refusals should say why. Turning TLS off should stay plain and be warned about. The tools' tests should pin all of this down.

The tools test covers TLS only on loopback today. EncryptsWhenConfigured starts a server on 127.0.0.1 and builds connections from a connection.ini with Tls, TlsCaFile and TlsVerify keys. Every refused case expects exactly the message "启动异常|无法连接到127.0.0.1", so the test cannot tell a refused certificate apart from any other failure. The client channel is being changed. TLS becomes the default whenever the host is not loopback. Trust can come from a pinned fingerprint, from authorities, from no check at all, or from the access key. The refusal text probably now carries a reason after the old prefix. I want the tests to hold that reason and to cover the non-loopback path, which they do not reach at all.

For the existing cases I keep the table and add an expected message prefix. I compare with startsWith, not equality, because whatever follows, such as the Qt error list, is not something to pin. The system-authorities-only case should begin with the old prefix followed by "：服务器 127.0.0.1 的证书不受信任". The case without TLS keys now says "(loopback)", because with no Tls key the loopback host is exactly what keeps the client plain. I also assert there is exactly one presenter message before reading the first one, so a missing message fails cleanly.

The new behaviour only shows up beyond loopback, so the test needs a real address on the machine. I take it from a shared nonLoopbackIPv4 helper and skip when the machine has none. The server must listen there, which needs a listen-address setter on the test's server process; the agent test uses the same setter. The remote section also needs a host parameter, so I split it into remoteSectionAt and keep remoteSection for 127.0.0.1. A small contents helper reads a file back as bytes.

The main test stores an access key encrypted with ktsql --encrypt and starts the server with it. It then checks that tls/certificate.pem exists after the first start and that the log holds the readable form of the certificate's fingerprint. I take that fingerprint from the fingerprint helpers rather than computing it myself, so the test and the product agree on the format.

Six client configurations follow, and they succeed or are refused as described. The key alone works, the logged fingerprint pinned works, and the certificate file as TlsCaFile works. No key, authority or pin gives the untrusted-certificate message for that host. A different fingerprint, made by changing the first two hex digits, gives the fingerprint message. Tls=0 against a TLS server gives the plain cannot-connect message.

Two edge cases matter. A restart must reuse the same certificate byte for byte, or pinned clients would break. A corrupt private-key file must stop the start with a failure that names the file, not quietly replace it. A second test starts a server with Tls=0 on the non-loopback address. It checks that no tls directory is made, that the log contains "[Server] Tls=0" as the warning, and that a Tls=0 client still connects. The agent test gets a matching non-loopback case with its own ChatClient, so both servers behave alike.